The benchmark has nothing that measures reading tags with -t. All of its libraries are made of files with no real tags. The tag cache has been reworked so that it keeps only what it needs while it is read. We need benchmarks that show that rework pays off. One should time a -t run over a million tagged songs with a warm cache against a plain run, and report peak memory per song for both. Another should time a first, uncached -t run over a slow FUSE file system against simply reading the head of every file.

Today the benchmark builds song libraries with makeSongLibrary and album libraries. It compares plinkard against reference commands and, over the delaying FUSE mount, against find through compareOverDelay. That function is fixed on one pair. It always runs plinkardRun(s, mountPoint, out, "1") against findRun(mountPoint), and it takes `out` only for that reason. At the end, if the 1,000,000-song row ran, it records s.runs empty-library runs and prints peak memory per song, with a limit of 320 bytes. None of this touches the tag path. The song-cache rework matches cache entries to the songs to read while the cache is loaded, so it needs real tagged files and a number to hold it to.

The other files add makeTaggedLibrary, which writes real ID3v2.3 tags and silent MPEG frames. I make two libraries with it. A 1,000,000-song one goes through roomFor, like the other large libraries. A 20,000-song one for FUSE does not need the room check. I also need a command for a tagged run. It is "env" with either XDG_CACHE_HOME pointing at a cache folder or PLINKARD_NO_CACHE=1 when the cache home is empty, followed by -i, -o, -s 1, -t 10 and -n so it stays dry. Going through env keeps it an ordinary Command with no environment plumbing in the runner.

For the cached row I compare taggedRun with tagCache against a plain plinkardRun with -n appended over the same tagged library, with a target of 1.3. The warm-up run fills the cache untimed, so the timed runs measure the warm path. I record the row's index in tagsRow rather than a fixed number, because the row is pushed after the list is built. The existing comparisons[4] fix-up still indexes from the start, and this push comes after the initializer, so the earlier indices are untouched.

For FUSE I generalise compareOverDelay so it takes a callback from mount point to a pair of commands, and I drop the `out` parameter. Building the commands needs the mount point, and that exists only inside the function, so a callback is the natural shape. Two fixed Command arguments would not work. The existing three calls pass plinkardAndFind, which keeps their commands the same. The new row runs a first -t with no cache against find … -exec head -c 65536 {} +, which reads each song's head one after another. That is the fair lower bound for a cold tag read over a slow file system. Its target is 0.15.

The memory report needs restructuring. The empty runs are now shared by both large rows. They should be recorded only if either row actually ran, and the function returns 0 early otherwise, so a --only filter does not pay for them. I factor the printf into printMemoryPerSong(name, runs, empty, limit). The existing line keeps its text and its 320 limit. The cached tagged run gets 600, because tags held in memory cost more. The plain run over the tagged library, which is the reference samples of that row, is held to 320 as a check that tag files do not change the plain path.

Things to verify when running it: the tag row should skip cleanly under --only, the FUSE head row should be skipped when there is no --delay-fs, and the cache folder should persist across runs so warm timings stay warm. The numbers that must hold are the per-song figures against 600 and 320, and the time ratios against their targets.